Two Compound tests, AFetchToCompareThatCanNoLongerBeMadeLeavesTheSpanNoted and AFetchToCompareThatIsCutLeavesTheSpanToTheRecordAskedAgain, each open with the same four steps. They enter Idle, note when the span begins, go not-live for 5000, and have the status name the kept outcome. Because the setup is copied, a change to it has to be made twice and can drift. The setup should be stated once and shared, so that both tests clearly start from the same situation.

Right now both tests build the starting point inline. Each calls enter(r, Scenario::Idle), keeps r.lastLiveMs as spanFromMs, calls r.live(false, 5000), then r.status(KeptOutcome, 30). Only after that do they part ways. One checks what happens when the fetch to compare can no longer be made, looping over whether a first try failed. The other cuts the fetch and loops over whether a newer trip appears. Both assert State::AwaitAgain straight after those steps. The shared steps describe one situation: the trip kept before, followed by a span after which the status still names it, so a fetch to compare is due.

I'll pull those steps into a free helper at file scope that takes the LedgerRig by reference, runs the four steps in the same order with the same values, and returns the span start. It has to return that value because both tests compare gap notes against spanFromMs, and it must be read before the live(false) call moves lastLiveMs on. I'm keeping the AwaitAgain and sent() assertions in the tests rather than the helper. They are the tests' own checks, and ASSERT_ macros only work inside void functions. The helper goes after the using declarations so that KeptOutcome and enter resolve through the ledger_rig namespace, as they do now. The tests' behaviour stays the same, so their existing assertions are the check that nothing shifted.